The London dialog does needless work on every timer tick. The timer syncs it every 10 ms, and each sync sets the captions of the two text lines again, relays them out, and asks for the whole dialog, with its coloured backdrop and circles, to be repainted, even when nothing in the model has changed. This wastes CPU for as long as the dialog is open. Captions should be re-laid out, and the backdrop redrawn, only when the model actually changes them. What the player sees must stay the same.

At present `TLondonDlg::sync` runs every 10 ms. For Label7 and Label8 it calls a local lambda that always sets the text through `qtext`, calls `adjustSize`, and sets visibility. It then calls `update()` with no condition, so `paintEvent` redraws the backdrop every tick. Setting a label's text triggers a new layout, and an unconditional update means a full repaint. Visibility and position are cheap to set, so those calls can stay as they are. My plan is to keep the last caption shown for each line, in a two-element string array member, and to move the helper into the anonymous namespace so it takes that cached string and sets the text only when the caption differs. For the backdrop I cache the colour and the circles flag together in a small struct with a defaulted `==`, and call `update()` only when that pair changes.

The edge case is the first sync. An empty cached string would match an empty caption, but a label that has never had text set already shows nothing, so that is harmless. For the backdrop, I initialise the cached colour with the alpha byte set, which no model colour has, so the first comparison always fails and the first sync still paints. A test should check that a change in caption, colour or circles still reaches the screen, and that the first sync draws the backdrop.